Every table's palette code hand-writes the same flipper, plunger, spring and lit-lamp colour ramps. The formulas and the flipper rubber values are copied between tables, with only the flipper body base and step, and sometimes the rubber colours, changing. A fix to a shared ramp has to be repeated in each table, and the copies can drift apart without anyone noticing. I want the sorcery table, like the others, to set these ramps from one shared definition and keep only its own flipper choices. Its palette must come out the same as it does now.

In sorcery_palette, the LIT ramp is written inside the eight-step loop as 200 + 7i, 150 + 14i, 40 + 30i. FLIPPER_BODY and PLUNGER are set in the four-step loop, FLIPPER_BODY as 120/110/100 plus 40 per step and PLUNGER as 80/84/96 plus 50 per step. After the loops come two FLIPPER_RUBBER entries (150,20,30 and 220,50,60) and two SPRING entries (110,100,60 and 190,170,100). The haunt, myth and billiards palettes carry the same PLUNGER, SPRING and LIT formulas. Space shares the PLUNGER and SPRING ones. The flipper body base and step differ between tables, and so do the rubber colours in myth and space. The FLIPPER_COLOURS and PLUNGER_COLOURS descriptors already exist in this file but are declared below class_palette, so the palette function cannot use them.

I am going to use the artgen helpers: set_flipper_colours takes the descriptor, a body base, a per-step increment and the two rubber colours; set_plunger_colours takes the plunger descriptor; set_lit_colours takes the first LIT index. For sorcery that means a base of {120,110,100}, a step of {40,40,40} and the existing rubber pair. The per-table parameters live in the call, and the fixed plunger, spring and lit ramps live in one place. I prefer this to a single helper that bakes in the sorcery values, because myth, space and billiards need other bodies. To make this work I move the two descriptor constants up next to dac so they are declared before sorcery_palette. The LIT entries now get written after the loops rather than inside the first one. That only matters if LIT shares an index with another colour, which I don't expect, but I should confirm it.

The helpers have to reproduce the present values exactly: four body steps, two rubber entries, four plunger steps, two spring entries and eight lit steps, with the same formulas. I need to read the helper bodies to confirm this, especially that set_plunger_colours writes both the plunger rod and the spring. The same substitution goes into the haunt, myth, billiards and space palettes. Billiards passes LANE_FELT as its lane floor. Space calls add_shared_colours before the flipper colours and does not go through set_lit_colours, so its call sequence differs from the others.

A test should build each table's palette and compare every byte with the palette produced by the current code, with particular attention to the FLIPPER_BODY, FLIPPER_RUBBER, PLUNGER, SPRING and LIT ranges. That pins down both the helper arithmetic and the parameters passed for each table.